When setup fails because the payload is bad, the first line of the failure dialog is always built from the raw English exception text. It is capitalized and given a period, so it can never be translated. Payload errors that carry a proper translatable sentence should show that sentence instead. Errors without one should keep today's wording.

Today the PayloadError catch in install() takes error.what(), uppercases the first character, appends a period, and wraps it with UiText::Literal. It then passes that to reporter.fail together with the fixed "Please get a new copy of this setup file." line. A literal is shown as-is, so localized builds get an English fragment in the middle of otherwise translated text. The fix is to let PayloadError optionally carry a UiText sentence, exposed through sentence(), and to prefer it when present. That accessor is a change to PayloadError itself, and the places that throw it probably need updating to supply sentences. I keep the what()-based fallback rather than requiring every throw site to provide a sentence, so untouched throw sites still produce a readable message.

The empty-message guard stays in the fallback, and the second line is unchanged. Tests should cover both branches. When a sentence is present, the first line is exactly that UiText with no extra period or capitalization. When no sentence is present, the output matches the old capitalized-plus-period literal.